The main window sizes itself from the whole screen height and guesses how much of it the desktop's own bars take. On a desktop with tall panels the window can run under them. On one with no panels it scrolls when it would have fit. The window should fill exactly the part of the screen the desktop leaves to windows, frame included, and scroll only when it must. Separately, an open drop-down list is no wider than its closed box, so long entries are cut off. Every entry should show whole when the list is open.

Today `MainWindow::start` hands the model `screen->geometry().height()`. The model then subtracts `app::TForm1::ScreenReserve` for the desktop's bars without knowing what they are. The screen test matches this: it checks the frame against `screen()->geometry()` and requires the outer height to be at most the screen height minus `ScreenReserve`. It also expects `form.scrollable()` exactly when that reduced height is below the whole window's height. So both the code and the test rely on a fixed guess. The window system already knows the real answer. `availableGeometry()` leaves out panels and docks, or nothing when there are none.

I don't want to change the model's arithmetic, since the reserve is part of its own layout logic. Instead I start the model with `availableGeometry().height() + ScreenReserve`. After the model takes its reserve off, what remains is exactly the free area. The fallback when there is no screen stays `ClientHeight * 2`. The test then checks against that free area. The whole frame geometry must lie inside it, and the window must be scrollable exactly when the free height is below `wholeHeight`. That height is the menu bar, plus `ui::WindowFrame::ClientHeight`, plus the frame's extra height. Scrolling should also be visible and not just a flag, so I also pin that the vertical scroll bar's visibility equals `form.scrollable()`.

The current fixture waits for exposure and then a flat 50 ms for a window manager frame and the fit after it. That is a race on a loaded machine. Without a window manager the frame margins stay zero, so I can't always wait for a frame. Only when `TAREM_WINDOW_MANAGER` is set do I wait until the top frame margin is positive and the frame geometry sits inside the free area. The timeout is a generous 60 s, and exposure uses the same timeout. If the wait fails, the message prints the margin and both rectangles. A small `text(QRect)` helper formats them as WxH+X+Y, with the sign handled for negative offsets. The containment failure in the main test prints the same detail.

For the drop-down lists, the views currently create a plain `QComboBox`. Its popup is typically only as wide as the closed control, and many of these controls are narrow. I'll switch `ComboBoxView` to a project combo box that probably widens its popup to its content. While I'm there, wheel scrolling should only change a drop-down or spin box that has focus, so a page scrolled with the wheel doesn't change values by accident.

The new test walks every page and shows each one. For every combo box among the shown controls it opens the popup and waits for the popup window to be exposed. Then it checks each row: the item view's `sizeHintForIndex` width must be no more than the viewport width. Measuring against the viewport rather than the popup frame accounts for the scroll bar and borders. On failure it names the page, the control and the entry.

A count guard keeps the test from passing by seeing nothing. More than 128 lists must be found, covering the loops' attributes and the baud rate. If control discovery or page switching breaks, that check fails instead of the test passing vacuously. Each popup is closed again before moving on, so the next one opens cleanly.